Every pseudo-terminal test in the simulated-radio suite starts with the same two steps: open the `PtyRadio` and check that the open worked, then attach a line end to the radio's device path. The pair is copied into each test, which is noisy and easy to get wrong in a new test. For example, a test could attach before opening, or drop the check. I want a test to get a ready line end from the radio in one step. A failed open should still stop with the radio's error text, and test behaviour should otherwise stay the same.

Today each pty test builds a `Ft2000Model` and a `PtyRadio`, then calls `QVERIFY2(radio.open(), qPrintable(radio.errorString()))`. Only after that does it construct `LineEnd line(radio.devicePath())`. The order matters: `devicePath()` only means something once the radio has opened its pseudo-terminal, so a line end built first would point at nothing. The pair appears in `ptyCollectsCommandsAcrossWritesAndClears`, `ptySilentRadioNeverAnswers` and the split-reply test. It also appears in the two delayed-reply tests, the raw-send test, the large-output test and the hang-up test. Apart from the constant the split-reply test declares first, these tests differ only in what they do after the setup.

The natural fix is to let `LineEnd` take the radio itself and do the opening. I keep the existing path constructor, since it does the real work of opening the device. The new constructor delegates to it. The catch is that a delegating constructor can only pass an expression, so the radio has to be opened inside that expression. I plan a small private static helper that takes the radio, opens it and hands it back. The delegation then reads as `opened(radio).devicePath()`, and the open is guaranteed to happen before the path is read.

Reporting a failed open is the part that cannot carry over unchanged. `QVERIFY2` returns from the enclosing function, so it only works directly in a test slot and does nothing sensible inside a constructor or a static helper. I see two choices. One is to keep the check in every test, which defeats the point. The other is to fail hard. I choose `qFatal` with the radio's `errorString()` in the message. A failure to create the pseudo-terminal is an environment problem rather than a behaviour under test, so aborting the run with a clear reason is acceptable. The cost is that one broken open stops the whole run instead of marking a single test failed. I accept that, because if one test cannot get a pty the others almost certainly cannot either. I mark the new constructor `explicit` so a radio never silently converts into a line end.

There are a few edge cases. The hang-up test ends the line and later opens the radio again. The new constructor only performs the first open at construction, and whatever that test does afterwards stays in its own body. I should still check that it does not rely on anything the removed lines did beyond the open. A test that wants to attach to an arbitrary path, or deliberately to an unopened radio, still has the path constructor. The copy constructor and copy assignment stay deleted, so `LineEnd` keeps owning its descriptor alone.

Beyond the class, the only other edits are the call sites: each test drops its open check and constructs the line from the radio directly. Nothing else in the file should need to change. Across the suite there is a similar clean-up going on, where other tests share their unusable-port data rows through a common support helper instead of listing them inline. This change is in the same spirit of removing repeated test setup, but it does not depend on that.

No new test is needed. The existing pty tests are the check: the commands they write, the replies they compare, the split, delayed and silent behaviours, and the hang-up all have to pass exactly as before. That shows the radio is open and the line end is attached to the right device by the time each test body runs.